The separate and symbol2any objects each repeat the same steps to make a writable copy of an incoming symbol's text before splitting it in place. I want that duplication gone, with one shared helper used by both, so the copying and out-of-memory handling stay identical and are maintained in one place.

Today separate_symbol and symbol2any_output each measure the symbol with strlen and size a Scratch<char, 256> buffer to length + 1. Each then reads the pointer back and reports out of memory through pd_error if it is null. Otherwise it memcpy's the name, terminator included, into the buffer. The splitting code writes into that buffer, so a private copy is needed. The sequence is identical in both places. I'll put a small struct in this shared header that holds the length and the Scratch buffer. Its constructor copies the text only when allocation succeeded, and text() returns null on failure. Callers keep their own pd_error messages because those name the object. That requires including atoms.hpp here, which presumably is where Scratch is declared.

Both callers switch to the struct, reading length and text from it and dropping their memcpy. Behavior should not change. Tests should still cover an empty-text symbol, a text past the 256-byte inline size so the buffer spills over, and that the original symbol's name is left untouched after splitting.